When a board has no solution, the least-moves search keeps growing its balls until one of them holds every position on its side. On boards whose balls outgrow the memory bound, the search then ends as "stopped" rather than reporting that no solution exists. Such boards should be reported as unsolvable, and sooner, while the minimum found on solvable boards stays the same.

Today the least-moves search can only prove there is no solution by exhaustion. It grows the ball whose last step added fewer positions until Nejlepsi.Celkem is set or a ball's Novych is zero. When the budget runs out, Konci returns -1 and the search counts as stopped, even though the project's fastest mode could decide solvability far more cheaply. I plan to run that fastest mode on a second thread, beside the balls. Running it from the start would only pay for the thread on small searches, so it starts once Pozic reaches a threshold, PozicPredResitelnosti, defaulting to 20000. Its tables take a sixth of the search's memory limit out of the same budget, so the documented bound still holds. That needs a DejLimit on the budget, and if the budget has no room the rule simply does not start. Stop() also checks the verdict, so a "no solution" answer halts growth at once.

The hard case is running out of memory. Instead of giving up, Konci frees both sides' layers and waits for the verdict, unless a stop is requested. The search then returns 0 (no solution) when the proof arrives. On the way out, the search ends the thread and passes on any error it raised. Tests should pin down that switching the rule off never changes the minimum. They should also check that under a small bound an unsolvable board comes out as no solution with fewer positions than a full search, and as stopped without the rule. For deterministic counts, the other rules are compared with this rule off.